The main window builds and owns its own conversion engine, so nothing outside it can supply, keep or share one. The caller should provide the engine instead, and it may outlive the window. Once the window is gone, the engine must never report back to it.

Right now CCorvidDlg holds an AzwEpubEng by value and builds its EngineBridge on it. The header notes that the bridge is declared after the engine so that it goes first. I want the window to take the engine by reference, like it already takes `prompts`, and keep an `AzwEpubEng&`. The app's Run, the tests and the screenshot tool then create the engine themselves and pass it in. The screenshot tool builds two windows one after the other on the same engine. The constructor's contract should say that the engine outlives the window and converts no book for anyone else in the meantime.

The risk moves to teardown. The window or its bridge probably installs a callback and a notice handler on the engine, and these would dangle once the window is destroyed and the engine lives on. So the destructor keeps its order. It closes the bridge and calls StopAndWait, so the worker cannot fire a report mid-change. Only then does it clear SetCallback and SetNoticeHandler. A test should destroy the window before the engine, as the run test's cleanup does. It should confirm that a second window on the same engine still gets its reports, and that the engine reaches nothing of a closed window.